The configuration record functions, init_config, copy_config, free_config and copy_file_security, rely on the library lock to guard configuration records. Today nothing stops a caller from using them without holding that lock. Callers should be required to prove they hold it, so the requirement is checked at compile time instead of left to convention. Tests and benchmarks need to keep compiling.

The config header promises nothing about locking today. Its functions take only the record and its arguments. Configuration records are guarded by the library lock, yet a caller can call init_config or copy_config with no lock held and nothing objects. I want each of these functions to take a const LibraryLockGuard& as its first parameter, the same token approach that writer_file_start_time probably uses already. Then holding the lock becomes part of the signature. A runtime assertion inside each function would be the other choice, but it only catches mistakes in whatever paths happen to run, while the token fails at compile time. free_config and copy_file_security don't use the guard, so I leave it unnamed there. init_config and copy_config pass their guard on to free_config when they clean up after a failure.

Every caller then has to build a guard. That includes the benchmark series, the write_series helper, WriterTest::config, the Cfg fixture and the ConfigCopy and FileSecurity tests. Those two tests hold one guard across their several calls. I assume the guard's string argument is just a label for the holder, and I still need to check that. I also need to check that the lock isn't reentrant, in case some caller already holds it when it reaches these functions. While editing the benchmark I'm also wrapping the overlong open line. The existing tests should go on passing unchanged, since behaviour doesn't change.